The program pulls in more of the C++ runtime than it needs. Building number text with std::to_wstring, locking with std::mutex, running workers on std::thread and timing with std::chrono all bring in sizeable library code, and the same JSON parser gets compiled twice for two kinds of input. The backup and manifest code is one of several places that do this. I want these uses gone across the program so the executable is smaller and leaner. Nothing users see should change: timestamps, folder names, sizes, counts and messages must read exactly as they do now.

In the backup code, numbers become text in several places. TwoDigits pads an hour or month with a leading zero. UtcNow builds both the compact folder stamp and the readable timestamp. SizeText prints megabytes to one decimal. MakeRunBackupFolder appends " (n)" when a folder name is already taken. RestoreFromManifest reports the bad manifest line, and DescribeRestore counts restored and failed archives. All of these call std::to_wstring. Separately, gManifestMutex is a std::mutex that serialises workers appending lines to the manifest.

These choices are fine in themselves, but std::to_wstring and std::mutex drag in library machinery (formatting and threading support) that a small Windows tool does not need. The same thing happens across the program. The console front end formats its timestamp with swprintf and times work with std::chrono. The previewer runs its manager on std::thread. The job file code parses JSON from a std::string in one place and from a char range in another, which compiles two instantiations of the parser. So the fix is program-wide, and this file is one part of it. I use the project's own Decimal from core/number_text.h for number text, and the Mutex from win/threads.h in place of std::mutex.

I could keep std::to_wstring in this file and only change the threading, but mixing the two would defeat the goal: one remaining call still links the code I am trying to drop. I could also write a small local formatter here, but the other files need the same helper, and one shared Decimal keeps every message consistent. TwoDigits stays a tiny wrapper around Decimal, not a general padding helper. Its inputs are clock fields, which are never more than two digits.

The edge cases are the integer types. Decimal has to accept everything passed here and print it exactly as std::to_wstring did:
- WORD for the year
- unsigned in TwoDigits
- uint64_t tenths in SizeText
- int n for folder suffixes
- size_t badLine

DescribeRestore needs care. The count from std::count_if is a signed difference type, and outcome.Rows.size() - restored mixes it with size_t, so the result is unsigned. Both must still print the plain non-negative count. Zero must print as "0", because SizeText can produce "0.0 MB" and TwoDigits relies on "0" getting a leading zero.

Dropping the <mutex> include needs a check. Wherever gManifestMutex is taken, probably with a std::lock_guard, the guard has to come from somewhere. I need to confirm that win/threads.h provides it, or keep an include. Mutex must also satisfy BasicLockable so the guard compiles against it, as the console front end already expects. The rest of the program follows the same pattern:
- Progress's lock becomes a Mutex.
- Timing holds an optional Stopwatch.
- The previewer's manager becomes a Thread, whose Start reports whether it began.
- The job file parses run options through the same char-range overload as job files.

Tests should pin the exact text:
- TwoDigits gives "05" and "12".
- SizeText of zero bytes gives "0.0 MB", and a value that rounds up carries correctly into the next whole megabyte.
- The second backup folder ends in " (2)".
- A bad manifest line number appears unchanged in the error.
- DescribeRestore reports restored and failed counts correctly, including all-failed and all-restored runs.

Decimal itself wants direct tests at 0, negative values (job file versions below 1 are reported), and the maximum of 64-bit unsigned. A concurrency test should append many manifest lines from several workers and check that every line arrives whole.